The `bill` command in sshost prints nothing while it feeds a rows file into the bill. On a large file it looks hung until it finishes or fails. Users want visible progress through the rows on the terminal while the bill is being written, with the output left tidy afterwards whether the bill succeeds or not.

Today the `bill` command's action calls `bill::writeBillFromRows` with the shared `BillRequest` and only prints the summary or the error message once the call returns. The row loop inside that function reports nothing. I am giving `BillRequest` an optional progress callback that receives (rows done, total rows), and the loop calls it before each row. On the command side I create a `TerminalProgress` labelled "bill"/"rows", the same helper the test-standard runner now uses, and point the callback at its `update`.

The callback captures `progress` by reference and the request outlives the action, so I clear `request->progress` straight after the call. Then I call `finish()` before printing either the error or the summary, so stderr and stdout do not land on a half-drawn progress line. I keep the result in a local first so both paths go through that cleanup. A test should confirm that an unreadable rows file still produces the error message and a nonzero exit, and that an empty callback is tolerated.